The resource manager can load strings, menus, bitmaps, cursors and dialog templates from a separate resource module, but it has no way to load a tool bar. I want tool bars loaded the same way: taken from the resource module when one is set, otherwise from the program's own resources. A tool bar should load whole or not at all, so a broken or missing resource leaves it untouched.

Today CKLVResourceManager offers LoadString, LoadMenu, LoadBitmap, LoadCursor and LoadDialogTemplate. LoadMenu goes through LoadWithFallback, which tries the resource module first and falls back to the program. I could wrap a tool bar the same way, but a tool bar's command ids and its image bitmap belong together. Mixing one module's ids with another's bitmap, or quietly falling back to the program, would give a mismatched bar. So LoadToolBar returns FALSE for a null pointer. Otherwise it switches to the resource module under a CKLVResourceSwitch and calls CToolBar::LoadToolBar, with no fallback. I also add a virtual declaration in the header, next to the others.

The tests should cover a good resource made of ids, a separator and a bitmap, and check m_arrIDs, m_sizeImage, m_sizeButton and that a bitmap handle is present. They should also cover a bad version, fewer items than the header claims, a missing bitmap, a missing id, and a module that lacks the resource. In each failing case the bar's prior m_arrIDs must stay as they were and no bitmap may be attached. That depends on CToolBar::LoadToolBar checking everything before it writes anything, which probably still needs a look.